When printing a reading to a file from the preview, the print dialog proposes only a folder on Wayland and other non-X11 platforms, and Print then refuses it as a folder. Print to File should propose a full PDF path, "Zelvane reading - NAME.pdf", in the folder where the save dialog starts, so that printing to PDF works at once.

Today frmSave::cmdPrint_Click sets the printer's docName and calls Desktop::askPrint with only the parent and the printer. Qt's QPrintDialog builds a whole file name from that docName only under X11. Elsewhere its file field holds the bare folder. The preview knows better: it has the save folder, falling back to the home folder, and it can build a file name from the doc name with ReadingFile::FileNameOf, which makes markup such as "<b>" safe. So askPrint gains a pdfPath argument. QtDesktop writes it into the dialog's line edit named "filename", but only when the printer is not already writing to a file, so an existing output file is kept. Qt offers no public setter for that field.

Every Desktop implementation has to follow the new signature, including the fake desktops used by the tests. The fake in this file records pdfPath in ShownPrinter, so the preview tests can check the proposed path for a plain name, for a name with markup, for a cancelled dialog and for no reading at all. A shell test should open the real QtDesktop dialog offscreen and confirm that the field shows the proposed path in native separators.